Controls have no drag-and-drop at all. A control cannot be dragged onto another. Other controls cannot say whether they would take it, and nothing tells either side when a drop happens or a drag ends. Setting a control to drag automatically does nothing, because a left press is handled as an ordinary click. We want the usual model: BeginDrag, EndDrag and Dragging, plus OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. We also want a small move threshold before a non-immediate drag begins, Escape to cancel, and no-drop feedback over controls that refuse. Forms cannot be dragged. Freeing a control mid-drag must not leave a dangling reference.

Today `HandleMouseMessage` renumbers double clicks, calls the mouse-move hook and tracks `csLButtonDown`. Its own comment says an automatic drag would start there, but nothing does. There is probably already a drag-mode field (`dragMode_`) that nothing reads, so a `dmAutomatic` control just clicks. `TControl` has no drag virtuals or events, and the declarations for the event types and `TDragState` have no home yet. `crNoDrop` sits with the screen cursors, but I need it in the controls' type declarations.

I'll keep one drag at a time in a single file-local state: the dragged control, any substitute object named in `OnStartDrag`, the press point, whether the drag has started, and the current target with its answer. Only one mouse exists, so per-control state would just have to be reconciled. While a control is dragged, `HandleWindowMessage` sends its mouse messages to a dedicated handler instead of the normal path. A non-immediate drag waits until the mouse has moved `kDragThreshold` (5) pixels. The target is asked through virtual `DragOver` with enter, move and leave states, and drops go through `DragDrop`. The source hears `DoEndDrag` with the target, or null when nothing took it. Showing the cursor needs the environment's cursor handle, so I'll expose `ControlEnvironment()`. I'll also move the cursor refresh out of `TScreen::SetCursor` into `RefreshCursorUnderMouse` so both can use it.

Edge cases. A freed control must be forgotten: if it is the dragged control the whole state resets, and if it is only the target the target and its answer are cleared. The destructor calls `ForgetInDrag`. `WM_CANCELMODE` ends the drag without a drop. In `TWinControl`, Escape cancels the drag, and the dragged control hears no keys. Auto-drag must not fire while designing. Tests should pin down the threshold, that Escape and cancel-mode report a null target, and that the substitute object reaches `OnDragOver` as the source. They should also cover a refusing target showing no-drop and getting no drop, and freeing the target mid-drag.